The source tree has been reorganised into subdirectories such as platform/, net/, scan/, mgmt/, env/ and journal/. The LBFS hash-database source still includes headers by the old FLR/ and FLR/platform/ paths, and those paths no longer resolve. It should build against the new layout again.

The LBFS hash-database source pulls in its own header as FLR/FlrLBFSHashDB.h, and pulls in JxFile, EvDebug and JxException through FLR/platform/. In the new layout only a small set of public headers, JxException among them, probably stays under FLR/. Platform helpers like JxFile and EvDebug now live under platform/ relative to the include root, and the module's own header sits next to its source. DbBatch.h is already included bare and needs no edit. So the fix is to include the own header by its bare name, EvDebug and JxFile as platform/…, and JxException as FLR/JxException.h, with the project group kept in alphabetical order.

I am not adding compatibility forwarding headers under the old paths, because the sibling sources are being moved onto the same new paths. This unit's own code does not change. The check is that this file, and the LBFS tree DB next to it, compile with the new include directories. I should also confirm no stale FLR/platform path remains.